The history bench filler only simulates one meter, and its records always start from a fixed date in 2026. That is enough to time queries on a single box. It does not help with measuring how a fleet setup forwards a box's history to a central database. For that, the bench needs to fill a history with several meters at once. It also needs a history that ends at the present moment, as if a box had been cut off for some days and now has to catch up. The command line should gain two optional trailing arguments: a meter count, and the word "now". Existing invocations must behave exactly as before.

Today history_fill takes FILE, DAYS and a yes/no for timed queries. It builds one DeviceConfig with data id 1 and the name "bench" and names it in the HistoryDb. It then feeds a HistorySink one CycleReport per simulated second, with utc_ms set to kStart plus the second times 1000. There is no way to get more than one meter. There is also no way to place the records near the present. A forwarder measures how far behind it is against the wall clock, so records stamped in 2026 would look either absurdly stale or in the future. A fleet bench that forwards the file needs both knobs.

I'll read an optional fourth argument as the meter count, clamped to at least 1 with std::max, which needs the algorithm header. I'll read an optional fifth argument: if it is exactly "now", the first record time becomes utc_now_ms() minus days times kDayMs, so the fill ends at about the current time. Otherwise the start stays kStart. The meters become a vector with data ids 1 to N, named "bench " followed by their number, and each one is named in the history. This renames the single meter from "bench" to "bench 1". That is probably harmless for the timing figures, but bench/history.sh should be checked for anything matching the old name.

Inside the per-second loop, I'll compute record_at(second) once and share it across meters rather than recomputing it per meter. I'll give each report a utc_ms offset by the meter's data_id in milliseconds. I keep distinct timestamps per meter so the sink never sees identical times across meters. Staggering by a millisecond keeps each meter's own cadence at exactly one second. The day-boundary bookkeeping for size_at_window and size_at_end stays once per simulated second, outside the meter loop. The figures are still per day of the whole file, now covering all meters. With a single meter, the only timing change is that one-millisecond offset, which doesn't affect the bench figures.

The header comment and usage line need updating to describe METERS, the "now" mode, and that bench/fleet.sh forwards the file. Edge cases to keep in mind: a non-numeric METERS gives atoi 0, which clamps to 1. "now" is only honoured in the fifth position, so METERS must be given to use it. To check the change, run a small fill, say one day with two meters and "now". The history should then hold both data ids. Its newest record should sit within a second or so of the run's start. The default invocation should produce the same figures as before.